When the quality heat map is the only overlay layer on in the frame viewer, the overlay hint tells the user to run Tools > Analyze Stream, or to run Analyze Current Picture Structure. Neither of those gives the heat map any data, so a user who follows the hint still sees nothing. The heat map's data comes from the quality of a picture pair. The hint should name what the heat map actually needs: open a B stream or attach a reference YUV, then run Tools > Quality Detect. When structure layers are on together with the heat map, the hint should name the remedy for each kind of layer.

Right now overlayStatusText has one fallback for the case where no enabled layer has data. If analysis_->id is null it returns the "run Tools > Analyze Stream first" text. Otherwise it returns the "run Tools > Analyze Current Picture Structure" text. It never looks at which layers are enabled. That means the heat map's data gap gets blamed on stream analysis. Both of those actions fill structure overlays such as CTU, CU, TU, PU, QP blocks and MV. Heat map cells are quality results for a pair, so the advice is wrong whenever the heat map is enabled.

I'll move that branch into its own helper, missingOverlayDataText. It first checks whether any layer before QualityHeatmap in the layer array is enabled. That relies on the heat map coming after all the structure kinds in OverlayKind, and the code already casts the enum to an index in the same way. If no structure layer is on, the heat map must be the enabled one, because the all-disabled case returns earlier. The helper then returns "Overlay data unavailable for the quality heat map: " followed by the quality remedy. If structure layers are on, it keeps the existing stream or picture-structure choice. When the heat map is also on, it appends "; for the quality heat map, " and the quality remedy. I considered adding a separate heat-map-only string and leaving everything else as it is. But with the CTU outlines and the heat map both on at startup, that would still hide the heat map's remedy in the most common case. Building one combined sentence keeps the existing texts unchanged when the heat map is off.

Edge cases. With the heat map alone, the message must not depend on analysis_: it should be the same whether an analysis with an id is set or setAnalysis(nullptr) has been called. The helper only dereferences analysis_ on the structure path. The existing code already dereferenced it, so I'm assuming the viewer keeps a non-null default analysis there, which is worth checking.

In the viewer test, the default layers (CTU plus heat map) should now produce the combined string. CTU alone should still give the stream-analysis text, and then the picture-structure text once an analysis with an id is set. The heat map alone should give its own text both with that analysis and after it is cleared. I'll save a screenshot of that last state. The earlier test that cleared heat map cells with the default layers compared against the exact old string. It only needs the "Overlay data unavailable: " prefix, so I'll loosen it to startsWith.

The main-window quality test should also turn off CTU before the quality run and check the heat-map-only hint. After the run it should check that the viewer reports "Overlay ready: ", then turn CTU back on so the rest of that test runs as before.